The line finder's results can be looked at but not copied. The finder shows seven columns: element, ionization stage, wavelength, medium, relative intensity, distance from the queried wavelength, and description. There should be a way to copy every result, and another to copy only the selected rows. Each copy should go to the clipboard both as tab-separated text and as CSV, the same as the spectrum's line list. Separately, copying the line list when the picture shows no line should report that there was nothing to copy, instead of claiming an empty list was copied.

This file already builds the line list's clipboard forms. `Header` gives six Polish column names and puts the unit in the wavelength column. `Row` formats one listed line. `Table` joins the rows with tabs for the text form and passes them through `AppendCsv` for the CSV form. The CSV always uses a point as the decimal separator, and the text uses the caller's separator or, with nullptr, the system's. The public `LineTable` overloads are thin wrappers over `Table`. Nothing here accepts `TFoundLine`, so the finder's results have no clipboard form.

I want the finder's copy to match the line list, not drift into its own format. So I will follow the same structure: `FoundHeader`, `FoundRow`, and `FoundTable`, with two public `FoundLinesTable` overloads. One overload takes an explicit decimal separator and the other takes none. The header is the same list plus a distance column inserted at index 5, just before "opis". That column's unit comes from the same place as the wavelength's. I will move the unit lookup out of `Header` into a small `UnitName` helper so both columns read it the same way. I could write a separate header list, but it would copy six strings that must stay in step.

`FoundRow` can reuse the existing cell helpers: `ElementText`, `StageNumeral`, `General` for wavelength and intensity, `MediumText`, and `LineNoteWords` joined with ", ". Distance is the one cell that differs. It is a difference of wavelengths, so general formatting would print unstable lengths like 0.29240000001. The catalogue gives wavelengths to a ten-thousandth of an ångström, so I will fix distance at 4 decimals in Å and 5 in nm, using `platform::FloatToStrF` with width 15. That call takes the separator when one is given and otherwise falls back to the default. A `header` flag lets "copy selected rows" leave the header out. With no lines and no header, both forms are empty strings.

For the status message, `LineListCopiedText(count)` returns "Listę %1 linii skopiowano do schowka." and the "Brak linii do skopiowania…" sentence when count is zero. The caller has to decide whether anything is actually shown. For that, `AnyLineShown` walks a `render::ColumnTable` and asks `HoldsLines` about each column. I am relying on its existing meaning: a column whose count is set but whose intensity sum is zero does not hold a line. The test should pin this down.

The header needs includes for `render/Spectrum.h` and `view/LineSearch.h`. It also needs the declarations, with a comment listing the seven columns and the decimals rule. The finder's UI still has to wire the copy actions to these functions. That wiring lives elsewhere, and I still need to check it.

Tests should cover the full text and CSV output for two lines in nanometres with a comma separator. One should be a persistent sodium line. The other should be an argon line whose description contains a comma, so it must be quoted in the CSV but not in the tab-separated text. Further tests: an ångström case with no header and a point separator, which should show 4-decimal distances; the empty list with and without a header, where the header shows Å in both unit columns; both message texts; and `AnyLineShown` on an empty table, a table with only a count, and a table with a positive intensity sum.